Interface widgets cannot safely survive a message handler that deletes them by name from script. Afterward OnMessage still touches the freed widget. Separately, built-in widget classes need a way to load their module from a caller-given path instead of the shared interface folder. The root object must still be found by the class's usual name.

OnMessage raises handling_depth_, calls HandleMessage, lowers the depth and then checks destroy_pending_. That deferred path covers destruction requested through the hub. Script run by a handler can also delete the widget another way, for example deleting an object by name. When that happens, the decrement and the pending check run on freed memory. I take a tr_ObjectRef to this before dispatching and return at once if it has gone null. I don't try to route every deletion through destroy_pending_, because the script path is outside the widget's control. A test should delete the widget by name from inside a handler and check that nothing touches it afterward.

For modules I add a helper that records the override and loads either the override path or the default module under the interface folder. In both cases it looks up the root by the default module name, so a custom file keeps the expected root. The override is stored so GetModuleOverride can report it. Each built-in class probably needs updating to call this helper, and that still needs a look.